The switch statements in the object-text writer, and in the neighbouring reader, binary-format and value code, mix two layouts. Some case labels sit on the same line as their statement and `break` or `return`. Others are spread over several lines. The enum of stream value codes also packs many enumerators onto each line. The inconsistency makes these files harder to scan and makes diffs noisy when a single case changes. I want the formatting made uniform: each case label on its own line with its body below it, one enumerator per line, and no change in behaviour.

In the writer, `object` switches on `ObjectFlavor` to emit "object ", "inherited " or "inline ". `value` dispatches on `ValueNode::Type`, and `floatValue` picks a text form and suffix per `FloatKind`. Most of these cases are one-liners with `label: statement; break;` crammed together. In the same `value` switch, the `Ident`, `Set` and list-style cases already use a multi-line body. So a single switch holds both styles, and the fix is to pick one. The multi-line form is the only one that works for every case, because some bodies need several statements.

I am choosing to expand the one-liners rather than collapse everything onto single lines. Collapsing cannot work for the set and list cases, which contain loops. Keeping a mixed rule such as "short cases inline" is what produced the drift in the first place. Moving each statement onto its own line also means that adding a statement to a case later touches only that case. It is also the layout an automatic formatter would produce with short case labels disallowed. That way the style can probably be enforced by a formatter setting rather than by hand, though the project's formatter configuration still needs a look.

The same treatment has to reach the other files with this pattern. Those are `valueOf`, which turns a stored property into a `ValueNode`; `describe` and `expectedFor` in the tree reader; `ValueNode::operator==`; and the `ValueType` enum, which gets one enumerator per line with its explicit numeric value kept. The fall-through groupings must stay exactly as they are, such as `String`/`WideString` sharing a return, `Object`/`Event` falling to `break`, and `Color`/`Cursor`/`Charset` sharing a body. The same goes for the trailing `return "value"` / `return false` / throw after each switch. The reader's long `if (root_.FindComponent(...)) throw ...` ends up on one line under the same formatter pass. I should also keep the `static_cast<float>` in the `Single` branch intact.

Nothing here changes semantics, so no new test is needed. The existing round-trip tests for writing and reading object text, float suffixes, and value equality should pass unchanged. That confirms no case label was dropped or merged by accident.